Closing the app after making segmentations on a damaged, read-only library now asks whether to keep the unsaved segmentations. The end-to-end journey for this case does not yet handle that question, so it can hang waiting on an unanswered dialog and does not check what the question says. The journey should answer the close question by discarding, and verify that its wording reports the two unsaved segmentations.

The read-only segment phase of Journey9 paints segmentations on a damaged library. It waits for the refused delete and reports the segmentation count, and then the phase ends and the app is closed. Closing now brings up a message dialog about unsaved segmentations, and nothing in this phase answers it. Because the library is read-only the segmentations cannot be written anyway, so the right answer is to discard them. That is the alternative button, standaloneMessageDialogAlternativeButton, not the confirm button. So confirmNextMessageDialog does not fit here. I need a helper, answerNextMessageDialog, that takes the button's object name, and confirmNextMessageDialog becomes a thin call to it with the confirm button. I register the handler at the end of the phase so it catches the dialog when the window closes. It records the dialog's text under "closeQuestion".

The test should pin down the wording of the close question. The recorded text is the title and the message joined by a newline. So, as with deleteRefused, I compare only from the second line of noticeText for dialog.message.unsavedSegmentationsOnClose, built with a count of "2", and check that the recorded text ends with it. The count matches the segmentations value the test already expects. I also print the recorded text when the check fails.